When a picture on the visualizations page changes while the user has folded it, or has scrolled the page so it is out of sight, nothing visibly happens. The new picture quietly takes the old one's place and the user can miss the update entirely. A changed picture should unfold itself and the page should scroll so it is in view. Pictures that did not change must keep whatever folded or unfolded state the user gave them. This matters most on long pages, where an update near the bottom is otherwise invisible.

The page already keeps member widgets whose visualization key is unchanged and replaces the ones whose key changed; the existing KeepsWidgetsForEqualKeysAndReplacesChangedOnes test covers that. What I am adding is what happens to a replaced member. I want it to first carry over the old member's fold state, so the rebuild itself is stable. After that it should be revealed: unfolded, and scrolled into the viewport of the page's scroll area.

The reveal should not happen inside showVisualizations itself. At that moment the new member has only just been put into the vertical container. Its geometry and the scroll bar's range are not settled, so scrolling to it would use stale positions and could land in the wrong place or not move at all. The alternative would be to unfold every member on each rebuild, or scroll synchronously to the last member. That would either throw away the user's choices for unchanged pictures or scroll to the wrong spot. So I defer the reveal to the event loop after the rebuild, and I touch only the members whose key changed. Right after showVisualizations returns, the replacement is therefore still folded and the page has not moved. Only after events are processed is it unfolded and visible. If several pictures change at once, which one to scroll to still needs a decision; probably the first changed one.

The test should pin down both halves of that timing. It builds enough pictures (twelve) in a small panel (400 by 300) that the page really scrolls; it asserts the scroll bar's maximum is above zero so the test is meaningful. It folds the last picture and puts the page at its top, then changes only that picture's file. Immediately afterwards the replacement must be folded and the scroll value still zero. After processing events it must be unfolded, the scroll value must be above zero, and the member's rectangle mapped into the viewport must intersect the viewport. The failure message reports the member's y and the viewport height, so a miss is diagnosable. Finally the first picture, which did not change, must not have been folded by the reveal.

For this the test needs the framed outset widget's header to cast members and call onFoldRequested and isFolded. It also needs QScrollArea and QScrollBar to read the page's scroll position through the container's scroll area.